Saving an edited note or deleting one replaces whatever the note's file holds at that moment. If another copy of the program, or an edit made outside it, changed the note after the page loaded it, that newer content is silently lost. The update and delete commands should accept an optional record of the fields the page was shown. When it is given, the change should go through only if the file still holds those fields.

Today UpdateNoteArgs and DeleteNoteArgs carry only the slug, the id and, for update, a flat title, content and tags. update_note reads the old file only to keep its date, then writes the new text unconditionally. The fix is to group title, content and tags into a NoteFields value. AddNoteArgs and UpdateNoteArgs then both hold a `fields` member. Update and delete get an optional `expected` of the same type, which the dispatcher reads from an "expected" key and which is absent when missing or null. When `expected` is present, update_note takes the manifest lock before reading the file. That way the comparison and the write cannot be interleaved with another writer. Delete probably needs the same treatment, which I still have to check. I keep `expected` optional rather than required, so callers that don't send it keep working.

Because the argument structs change shape, every caller of the designated initializers breaks. That includes the dispatcher rows and both benchmark files. Here I rewrite BM_AddNote and BM_UpdateNote to nest title, content and tags under `.fields`. For BM_UpdateNote I spell out `.expected = std::nullopt` so the benchmark keeps measuring the unconditional path. Tests should cover three cases for update and delete: a matching `expected` succeeds, a stale `expected` is refused and leaves the file untouched, and an absent `expected` behaves as before.